A GIF comment written in Latin-1 displays correctly in the extensions editor, but saving after any edit rewrites every line as UTF-8. Bytes the user never touched change, and the encoding can end up mixed. I want a comment that reads as Latin-1 to be saved as Latin-1 whenever the text still fits, so that untouched lines keep their original bytes. UTF-8 comments should keep behaving as they do now.

Today `CommentText` decodes each line on its own. It tries UTF-8 with a stateless decoder and falls back to Latin-1 when the decoder reports an error. Saving in `StoreExtension` goes the other way with `Line.toStdString()`, which always produces UTF-8, so a Latin-1 é comes back as two bytes. Deciding per line is also shaky: a pure ASCII line in a Latin-1 comment is valid UTF-8, so lines of one comment can be judged differently. I will make the decision once per comment, over the comment's whole `Data()`, and pass the answer both to display and to writing. One detail: the decoder only runs when its result is turned into a string, so the decoded value has to be assigned before `hasError()` is asked.

On writing, I encode a line as Latin-1 only when the comment is Latin-1 and every character is at most 0xFF. Otherwise the line goes out as UTF-8, which avoids losing characters the user typed that Latin-1 cannot hold. Both call sites in the form need the flag. A test should check that a Latin-1 comment with an 0xE9 byte saves back byte for byte, and that a typed character above 0xFF falls back to UTF-8.